When Zarvo registers its global shortcut through the desktop's own shortcut settings, the key has to be named the way desktops name keys: the US-layout keysym name ("k", "F5", "Return", "space", "comma"). Today we can only produce a label in the user's current layout, so on a non-US layout the desktop would be handed the wrong key. We need a layout-independent keysym name for a virtual key code.

Right now this file gives xkbKeyLabel, which reads the character a key produces in a given keymap and layout group. That suits what we show the user, but desktop shortcut settings and the portal's trigger strings name keys by keysym on a US keyboard. If I fed them the label from the environment's or the X server's keymap, a French or German user would get the wrong key, and keys like Return or F5 have no character at all. So I'll compile a fixed US keymap ("evdev", "pc105", "us") once, held in a function-local static, because that layout never changes under us. Building it on every call would be wasteful. I'll set the context's log level to critical so a missing xkb data directory stays quiet.

To look a key up, I map the virtual key code to an X11 keycode with keycode::x11KeycodeForVirtualKey. Then I take the first keysym at layout 0, level 0, which is the level with no modifiers, and ask xkb_keysym_get_name for its name into a 64-byte buffer. I return an empty string in each failure case: no keymap, no keycode, no syms, or a name that is empty or truncated. Tests should pin down "k", "F5", "Return", "space" and "comma" for their keys, and an empty result for a code that has no keycode.